A controller project saved before its options named a controller is only recognised as such when its axis count is 0. A file with a count but no part number is missed. An axis beyond the count that carries a drive is accepted, although the next Save silently drops it. Reopening should treat a missing part number like a missing count. It should also refuse a file whose drives sit beyond its axis count.

Today `ControllerProjectFile::replay` takes the controller's axis counts from the restored options only when `Total_Axes == 0` and `Controller_Part_Number` is set. A file that has a count but an empty saved part-number line keeps a count that nothing configured. `read` validates the count range and the extension but never looks at axes past the count. The form only shows, bills and saves axes up to the count, or the first axis when the count is 0. A drive name in a later block therefore loads quietly and is lost on the next Save.

I'll make `read` scan every axis from max(Total_Axes, 1)+1 up to kAxes and throw std::runtime_error when its drive-name line is present and non-empty. I check that line rather than every field because a drive is what makes an axis configured. In replay I'll define "configured" as a nonzero count plus a non-empty saved part-number line, read from the first line after block eight. When the file is not configured, I take the axis counts and then also drop any axes beyond the new count, as Done would. The header comments and the session-check description need to say the same. Tests should pin three things:
- the rejection for a drive on axis 2 when the count is 0, and on axis count+1 otherwise;
- acceptance when such a line is missing or empty;
- the count being taken for a file with a count but a blank part number.